The connection's cursor and table registries trust callers never to register the same object twice. If one slips in twice, it is probably walked twice later, and nothing reports the mistake. The engine should check that each cursor and table is listed at most once, as other modules check their documented invariants.

Today RegisterCursor and RegisterTable on ZdbConnection simply push the pointer onto aCursors or aTables, with no check. The "listed once" rule appears to be part of the connection's documented invariants, numbered (2), and the messages should cite that number. A double registration most likely comes from a caller bug. Whatever walks these lists, and UnregisterCursor in particular, still needs a look to see how a duplicate would play out. Assertions match the pattern the rest of the engine is taking up alongside this work.

I'll use QK_ASSERT with a std::find over the vector before the push_back, which means adding the Assert.h include. I'm not switching to a set or silently skipping duplicates, because that would hide the caller bug instead of surfacing it. The linear scan only costs anything where assertions are enabled. A test should confirm that normal open and close still passes, and, where assertions fire in test builds, that registering the same cursor twice trips the check.